The EGL config attribute list in `GlContext::create` is hard to read because the formatter puts every key and every value on its own line. The list should read as key/value pairs and keep that layout through future formatting runs. Behaviour must not change.

In `GlContext::create` I loop over surface types, first `EGL_PBUFFER_BIT` and then 0. For each one I build `config_attribs` and call `eglChooseConfig`, breaking as soon as a config is found. The array holds alternating EGL keys and values and ends with `EGL_NONE`. The formatter has split it to one token per line, so a reader can't see at a glance which value goes with which key, such as 8 with `EGL_GREEN_SIZE`. I could regroup the elements by hand, but the next clang-format run would undo that. So I'll wrap the declaration in `// clang-format off` and `// clang-format on` and put each pair on one line, grouping the three color sizes together.

This only changes whitespace and comments. The contents and order of the array stay exactly the same: surface type, `EGL_OPENGL_BIT` renderable type, 8 bits each for red, green and blue, then `EGL_NONE`. That means config selection and the `count < 1` failure path work as before, and nothing else needs to change. A test only has to confirm that the project still builds and that context creation still succeeds. The important point is that the formatter leaves the block alone.